Several X.509 decoders repeat the same hand-written walk. The Certificate decoder (and probably the CRL one) reads the tbs / algorithm / signature triple inline, and SEQUENCE OF decoders such as Extensions and GeneralNames each have their own reader loop. They also carry ByteString overloads that only forward to the span versions. The duplication makes error handling easy to get subtly different between decoders. I want one shared treatment of SIGNED structures and of SEQUENCE OF lists, with the same decoded results and status codes, and the redundant ByteString wrappers dropped.

DecodeCertificate opens the outer SEQUENCE with SequenceContentView and runs a DerReader over the content. It reads three elements in order. The first goes to DecodeTBSCertificate, the second to DecodeAlgorithmIdentifier, and the third to DecodeBitString. It stops at the first nonzero status and copies that status into out.status. Any bytes after the signature value are ignored. The CertificateList decoder has the same SIGNED shape. So I want one helper, x509_internal::DecodeSignedData, declared in a new signed_data header. It takes the item, a callback for the to-be-signed part, and pointers to signatureAlgorithm and signatureValue.

The callback stores into out.tbsCertificate and returns its status. That keeps the structure-specific decoding at the call site and lets the helper stay generic. A template parameterised on the TBS type would also work, but a callback that returns a StatusCode is simpler. The helper has to keep the present behaviour exactly. That means the same order of checks, the first failing status propagated, the partial fields that are already filled left in place, and trailing bytes still tolerated. I also drop the TBSCertificate and Certificate ByteString overloads. The header declarations probably have to go too, and callers that pass ByteString need a look. GetSubjectAltNames now passes extnValue directly, so ByteString presumably converts to a span.

Tests should check a few things. A well-formed certificate still decodes with the same fields. Truncation at each of the three elements gives the same status codes as today. A bad TBS surfaces its own status rather than a generic one. Trailing bytes after the signature are still accepted. The same checks should run against CRLs through the shared path.